The Windows back end of the forms library knows what each control kind is through several separate switches: one picks the window class and styles at creation, another decides which notifications count as a Click, and others single out option buttons and check boxes when reading, setting or checking values. Adding a kind, or changing how one behaves, means finding and editing every one of these, and they can silently drift apart. I want each kind's Windows facts described in one place, and the behaviour questions answered by the shared kind traits, with no change in what users see.

Today createChildWindow switches on the kind to choose the class name, the style and extended style, and the extra height a combo box needs for its drop-down list, taken from kComboListHeight. After the window exists, a second switch checks option buttons and check boxes that carry kChecked and sets up tab strips. onCommand has a third switch: buttons and check boxes raise Click on BN_CLICKED, option buttons also call selectOption, and combo boxes copy the picked entry into the edit line on CBN_SELCHANGE before raising Click. createControl recognises a line by comparing with Kind::Line, and the run-of-options test in continuesOptions compares with Kind::OptionButton. The value code elsewhere in the back end, focusFirstControl and Control::setValue in the portable layer all name the kinds directly as well.

The questions being asked are really about properties: does this kind have a window, does it hold a checked value, is it exclusive within its container. The portable KindTraits can answer those, so those checks should become traits(kind).window, hasValue and exclusive. The Windows-only facts, such as the class name, base styles, the notification that means Click and the extra height, belong in a small Win32Kind row returned by win32Kind. I am not putting them into KindTraits because styles and notification codes mean nothing off Windows. I am also not keeping the switch for the styles, because it mixes fixed per-kind styles with choices that depend on the row.

Some things stay special. Label wrapping depends on the row's height compared with lineHeightOf, so the choice between SS_LEFTNOWORDWRAP and SS_LEFT remains in createChildWindow, and the row gets only SS_NOTIFY. The picture box's separate creation path, setUpTabStrip and the combo-box text sync also stay keyed on their kinds. The row flags are now applied without a kind test: kDefault ORs in BS_DEFPUSHBUTTON, kBorder adds WS_EX_CLIENTEDGE, and a positive tabsPerRow adds TCS_FIXEDWIDTH. BS_PUSHBUTTON is zero, so ORing BS_DEFPUSHBUTTON onto it works out right. Before, though, each of these applied to only one kind. This relies on the table setting those flags only where they make sense, and that still needs a look.

For onCommand, a clickCode of -1 means "none". HIWORD gives a WORD, so it never equals -1, and labels, text boxes, tab strips and picture boxes fall through to returning false, as the default case does now. Option buttons still call selectOption before Click is raised, and the combo box still syncs its text before Click. A line used to make createChildWindow return false. Now createControl never reaches that function for a kind whose traits say it has no window, and win32Kind gives a line a null class. continuesOptions still skips lines by name, which is harmless.

Other changes go with this one. The header declares Win32Kind and drops kComboListHeight, since the combo row carries 150 * kTwipsPerPixel itself. Probably because the new free declaration sits at namespace scope, the using-directive for the shared Win32 helpers goes, so unique_hbrush, unique_hfont and unique_hwnd have to be qualified. The value code switches from isButtonLike to hasValue and isExclusive, focusFirstControl uses exclusive, and Control::setValue raises Click when the value changed, the kind has a value, and it is either not exclusive or is being set on.

Tests should pin down, for each kind, the created class and styles: the default button, a bordered picture box, fixed-width tabs, and label wrapping on both sides of the two-line threshold. They should check that Click is raised only for buttons, check boxes, options and combo selections, and that an option click deselects its siblings. Finally, initial kChecked state should hold, Tab should land on the selected option, and setValue should raise Click exactly when it did before.